Address strings on cards come through post-correction unchanged, even when the town name after the municipality is misread by a single character. Post-correction should put such a town back when exactly one known town under that municipality fits. This matters because addresses are a main field on a card, and town names are misread often.

Today pvs_post_fix_near_shapes switches on the string's category. It handles COMPANY through fix_company, and DEPARTMENT and TITLE through the keyword path. An ADDRESS string falls through untouched. The place-name dictionary only holds municipality-level names, so nothing knows which towns exist under a municipality. I'll extend the dictionary extraction to emit each town under its municipality, without the prefecture, behind a mark byte. That keeps the existing walks over place names from ever meeting town entries. A new pvs_post_fix_town does the matching. I'll route PVS_CAT_ADDRESS to it, passing a local mended flag that this caller ignores, and return its status.

The header comment should say what ADDRESS does: the town after its place names, put back as pvs_post_fix_town does it. The tests should pin down three things. A single town within one character gets mended. An ambiguous match or a farther one is left alone. On the extraction side, Kyoto street directions, parenthesised notes, block numbers and prefectures stay out of town names.